The trailing comments on the fields of the `Shot` struct are hand-aligned into a column with extra spaces. That spacing does not match how the rest of the code is formatted, and it makes every field edit churn its neighbours. The comments should use the project's standard single-comment spacing instead.

The `Shot` struct in `glint::testing` describes a synthetic camera capture: image size, scale, rotation, keystone, exposure levels, surround, noise, blur, inversion and seed. Most fields carry a trailing comment, and those comments are padded with runs of spaces so they line up in one column. Only `height` and `seed` have no comment, so they need no change. The alignment probably came from manual editing rather than the formatter, which would put two spaces before `//`. This matters because any new field with a longer name forces every other line to be re-padded.

I am dropping the alignment and giving each comment two spaces after the code. I am not changing the alignment column or the formatter's alignment setting, because the formatter's output is the reference. No names, default values or comment wording change, so behaviour is identical and no test is needed. Building the test helpers is enough to confirm nothing else moved.